The seismic library's public classes and functions, such as AmplitudeAccumulator, SectionCache, SegyVolumeFile, SegyWriter and section_type, are not exported from the library. Code in other modules or tests cannot link against them when the library is built as a shared library. They need to be usable across that boundary.

Today AmplitudeAccumulator is declared as a plain `final` class in the korvex::seismic namespace with no visibility or dllexport annotation. When the seismic code is built as a shared library with hidden default visibility, or on Windows, its members such as `add(const float*, std::size_t)` are probably not exported. Callers outside the library would then fail to link. The same holds for the other public types and free functions in the seismic headers. I want one shared macro for this, included from "korvex/seismic/seismic_export.h", rather than ad hoc attributes per header. That keeps static and shared builds both working, because the macro can expand to nothing in a static build.

For this header the work is to include the export header and put KORVEX_SEISMIC_EXPORT between `class` and the name. Free functions get the macro in front of the declaration instead. The other seismic headers (SectionCache, CacheHeader, SegyWriter, SegyVolumeFile, SurveyTransform, IrregularGeometryError, section_type and section_kind) get the same treatment. The export header itself, and the build settings that define the macro, still need checking. A useful test is a consumer target outside the library that links against the shared build and calls `AmplitudeAccumulator::add`.